The fee entry screen (学生交费增加) cannot print a receipt for a payment. The modification screen gets the same feature. A clerk should be able to click a payment row in the grid and print its receipt, including a reprint of an earlier one, from a 打印收据 button. The button should only be usable while a row is selected, so that no receipt is printed for nothing or for a row that has gone.

Today Frm_AddStruJF wires Command1–Command3 to add, delete and close. copyClickedRow fills the boxes from the clicked record and enables Command2. showAllPayments reloads the grid and clears the boxes. Receipt printing lives in a shared helper, printReceipt, which takes the grid and the parent screen. The form gains a cmdShouJu button. I connect that button to the helper rather than writing a printing path on this form, so that entry and modification behave the same. The helper probably refuses payments whose amounts don't add up and reprints existing receipt numbers. I should check that in the receipts code rather than assume it.

The button's enabled state has to follow the selection. copyClickedRow enables it next to Command2. showAllPayments disables it, because reloading the rows drops the click. The form probably needs the button to start disabled, and I still need to check that. Tests should pin down the layout order, with cmdShouJu right after the grid and before the other buttons, and the button label. They should also cover printing for the clicked payment, the reprint, and refusal when the amounts are not sums.